The batch benchmark's main road always has detection WAV files switched on, so every road (plain, zero-crossing and auto-ID) pays for writing them. A batch does not write them by default, and each written WAV costs a second MD5 over all its samples plus the disk writes. The road timing is therefore inflated and does not show the usual batch. The main road should match the default batch. WAV output should be measured as its own variant against that road, like ZC and auto-ID. Each run should still confirm that every recording was actually processed.

Today the `Batch` constructor always appends `[output/wav]` with `enable0=1` to the settings. The main road, the ZC variant and the auto-ID variant all write detection WAV files. Each written WAV is fingerprinted with its own MD5 over every sample, and then there are the writes. That cost sits inside the main road's timing and inside the "plain" half of every variant pair, so the ratios reported against the floor and against the road are skewed. I want the road to be the default batch (detector on, `noise=2`) and WAV output to be one more variant row.

Enabling `[output/wav]` only for the new road, and adding `kWav` with the name "road-wav", fits the existing `Road` enum and `kRoadName` table. It also lets `RoadVariant` handle it with no new code: it already times a plain batch against the variant and reports the ratio. I register it at 1 worker like the other variants and add a "WAV files on / main road" row in `PrintTable` with no target, matching the ZC and auto-ID rows.

The harder part is validation. `Count` currently checks that some `.wav` file exists, which is the only proof the batch did any work. Once the plain road writes no WAVs, that check would always fail. I need a check that does not depend on output files. The batch writes a `log.txt` in the output folder, and I can count lines that start with "INPUT " and do not contain " ERROR". Requiring that count to equal `kFiles` is a stronger check than "some detection was written": it catches a batch that skipped or failed on some recordings. I should still confirm that the log really names each input on such a line, and that errors show up that way; that is probably true, but worth a look before relying on it.

On top of that, each variant should prove its own output exists. WAV counts `.wav`, ZC counts files ending `.00#`, auto-ID counts `/id.csv`. That means generalising `CountWavFiles` into a counter that takes a suffix. The `nftw` callback is a captureless lambda converted to a function pointer, so it cannot capture the suffix. I follow the existing pattern with `found` and add a second static for the wanted suffix. This is not reentrant, but the benchmark counts from one thread. The length comparison `n > m` keeps the suffix compare in bounds. For the plain road the written count stays 0 and that is not an error. `Count` then returns whether `error` is still empty. That assumes callers pass an empty string, which should be checked at the call sites.

The counters change to match. `MainRoad` drops `wav_files`, since the plain road writes none. `RoadVariant` reports a neutral `files` counter, because its meaning now depends on the road: WAVs, ZC files or id.csv files. `Batch` needs to remember its `road_` so `Count` knows what to look for. The header comment should describe the road as the default batch and explain why WAV output gets its own row. `<fstream>` is needed for reading the log.

For checking, I would run each road once and confirm that the input count from the log equals `kFiles` for all four. The plain road should write no `.wav` files. The WAV, ZC and auto-ID roads should each report a nonzero `files` counter. Deliberately breaking one input should make the plain road's `Count` fail with the "did not read every recording" message rather than pass silently.